The test-case struct in this test file names its fields in lowercase (`text`, `want`). Structs elsewhere in the project capitalise their data members, for example `Status` and `Body` on a reply and `Fd` on a socket. The table-driven tests here therefore read differently from the rest of the codebase. The wanted outcome is that the case fields follow the same capitalised member convention, so a reader sees one style across the tests. Every test must keep checking exactly what it checks today, with identical inputs, expectations and failure messages.

This file has one small aggregate, `shownCase`, with two string members, `text` and `want`. Seven table-driven tests use it:
- escapeControl
- nodeText
- shownURL and shownNodeURL
- quoted
- shownText
- label
- quoteText

Each test builds an array of cases and loops over it, comparing the function's output on `c.text` with `c.want` and streaming `c.want` as the failure message. NodeText streams only its first 40 bytes. The QuoteText loop does more: it parses the quoted result back as JSON, asserts it is a string, and when `want` contains no replacement character it checks that the parsed string equals the original `text`.

Nothing here is broken. The problem is consistency. Project structs use capitalised data members, such as `reply` with `Status` and `Body`, the harness with `Node`, `T0` and `Logs`, and `rawSocket` with `Fd`. The test-local case structs slipped into lowercase, so a line like `EXPECT_EQ(g.Status, k.status)` mixes both styles in one expression. I want the members here to be `Text` and `Want`. The same treatment is going into the sibling test files, where fields like `What`, `Status`, `Name`, `Utf8`, `Err`, `Sent`, `Replies`, `ReadEnd`, `WriteEnd` and `Shown` become capitalised.

I considered the opposite direction, lowercasing project members to match the tests. That would touch production types and far more code, and it goes against the settled convention. Replacing the struct with `std::pair` would avoid naming entirely, but `first` and `second` say less than `Text` and `Want` in a failure message. Type names stay lowercase, matching `harness`, `reply` and `logPipe`, so `shownCase` keeps its name and only its members change.

Renaming aggregate members is safe for the case tables because they use positional brace initialisation, like `{"a\nb", ...}`. No initialiser names a field, so none of the many string literals, including the long byte sequences and the lambda-built NodeText expectation, need touching. Only the member accesses in the loops change. In QuoteText that means every use in the loop body:
- the call into quoteText
- the second quoteText call feeding the JSON parse
- the `ASSERT_TRUE` message
- the `find(fffd)` check
- the round-trip comparison against the original text

Missing one would simply fail to compile, so the compiler catches every stale reference. There is no risk of silently reading the wrong field, since the two members share a type but the names are distinct.

Beyond this file, the other test files get the same capitalisation in their own local structs, and each one's loops must be updated alongside its declaration. I should grep each touched file afterwards for a lowercase `.text` or `.want` still applied to a case variable. Unrelated uses are fine, such as the `logPipe` buffer, which also becomes `Text`. No production header should need to change, since these structs are local to the tests.

Behaviour stays identical, so no new test is warranted. The existing suites are the check. They must all compile and pass with the same expectations and the same streamed diagnostics as before. That covers the escaping of control and bidirectional characters, the character-based cut with its byte-count marker, URL redaction, Prometheus label quoting, and the JSON round-trip of quoteText for valid UTF-8 input. If any expectation changed, that would mean the edit touched more than names.